Saving a partner or a goods record with text longer than its varchar/char column can fail or store it inconsistently. Today only the partner note has a fixed length cap. Every text field should be cut to its column's declared size before it is written, so long input saves cleanly.

Right now commonParams trims and sanitises partner fields and caps only the note, at kind.noteMaxLength. Name, short code (jm), contact, phone and address go to the database at whatever length they have. Goods records have no cut at all. Hard-coding a length per field would drift away from the schema, and the account set's schema already declares the sizes. So I want to ask the schema. I'll declare a column-size lookup and a fit-to-column helper in this header, next to the other account-set helpers. The lookup reads pragma_table_info, parses n?(var)?char(N), and caches the result by lower-cased table.column, since the schema does not change while the account set is open. A column with no declared size gives 0.

For edge cases, text without a size, or text already within the limit, comes back unchanged. An empty type is not cached. The cut must never leave half of a surrogate pair. The partner params and GoodsWriter::add then use the helper. A test should pin down exact-length text, text one character over, a surrogate pair at the boundary, and a column of plain text type.